The status panel's count of line errors by kind (CRC, length, time-out) sits as one more caption-and-value row among the traffic counters, with a cryptic "CRC/Len/T-o" caption beside a bare "0/0/0". It fits poorly there and says little about what the three numbers mean. I want it shown as one self-describing reading, alongside the connection time and last-traffic time, with a tooltip naming each kind. It must read the same before and after any traffic.

At present, TStatusPanel's constructor builds the counter rows from a table of caption, object name and label pointer. The line-error entry, "LabelLineErrors", is the last row, so its caption is "CRC/Len/T-o" in the left column and Refresh() writes only "%1/%2/%3" from LineErrors(). The numbers mean nothing without the caption, and a long caption in that column probably widens it for every counter. I'll take the entry out of the table and create the label on its own with the existing ValueLabel helper on panel4. It keeps the object name "LabelLineErrors", gets the initial text "CRC/Len/T-o 0/0/0" and a tooltip reading "CRC, length and time-out errors". I'll put it in column 2 at row 4, under the animation and the two time labels that already fill rows 0 to 2 of that column. Keeping the name means anything that finds the label by name still works. I still need to check that the counter loop leaves `row` past 4 before labelConnected_ takes its full-width row, or the two would overlap.

Refresh() must now write the same "CRC/Len/T-o " prefix before the three counts, so the text looks the same before and after the first refresh. The program-window test that connects to the simulated site should expect "CRC/Len/T-o 0/0/0" on a clean line. It's also worth adding a screenshot of the connected main window so the new layout can be checked by eye.